The device station currently runs the program compiler itself when the operator starts a write. That ties the device side to the compiler and to the clock. The device side should know only the link and transfers. The compilation that opens a write should live at the application level, so the station can be built and tested without the compiler.

Today DeviceStation::WriteProgramButtonClick does the whole compilation step. It tells the presenter to begin with model_.length(), calls compileProgram on model_.image with the clock's short date and long time, reports progress through presenter_.compilationProgress, and finally calls showCompilation with the report lines and writeAllowed. This is the only reason the station includes the compiler header and keeps a Clock reference in clock_. The clock is still passed to the sessions, so it stays a constructor parameter. It just is no longer a member.

I am moving the write's compilation into the new StationCore, which owns the model and the station. I am deleting the handler, the compiler include and clock_ here. The alternative would be to keep a thin forwarder, but that would still pull in the compiler. The core will need to reach the presenter's beginCompilation and showCompilation, so I need to check how it gets at them. The headless fuzz session and the scene tests now call core.WriteProgramButtonClick. A test should check that the download is available only when the report allows a write, and that the compiled report still reaches the transfer view.